The tests use two separate temporary-folder helpers: TempFolder, which takes a name prefix and uses lowercase addFile/path, and TempTree, which uses file/path. Tests should share one helper with a single naming style, so fixtures read the same across suites and only one utility needs maintaining.

In this proposal test, TempFolder gets names like "ps-few" and "ps-many" and is filled with addFile before path() goes into the registry. In other suites TempTree does the same job with file(). The prefixes carry no meaning in the assertions; every expectation that names a folder is built from path(), sometimes plus a suffix. So the name argument can go. I'm moving every use to the single TTempFolder, which is default-constructed and has File and Path in the same capitalised style as TRegistrySandbox's SetText.

Some callers hold the folder as const and still call File, as the search tests do with tree. So File probably has to be a const member. The "sub\\two.8BF" case also needs it to create parent folders. This test checks that the folder with more plugins wins, so mixed-case extensions and nested files have to keep being counted the same. I'll update every caller at once: the search-driver, example-installer and generic-search tests, plus runExample's parameter type. Then I'll retire the old helpers and check the same assertions still pass unchanged.